The launcher stub is bigger than it should be, and the Java version-range check is a notable part of that. I want it to take less code while still admitting and rejecting the same versions. A single "needs Java …" log line in the short range form is fine.

Both admission checks on `JavaVersion` are single comparisons built on the private `compare`. As a minimum, this bound is compared with the version over all `maxParts` components, and a missing component counts as 0. As a maximum, the version is compared with this bound over only `count_` components, so the bound's last component covers a whole family. Each is still an out-of-line function. I'll define them inline in the class so the compiler can fold them into their few callers, and delete their bodies from the source file. The range code that calls them is also being reduced to two free functions, so fewer symbols and copies reach the stub.

I'm also giving `parts_` one slot beyond `maxParts`. The comment ties it to the shift that drops a leading "1.". Probably the reader can then shift the components in place without a separate bounds check. I still need to check that `read` uses that spare slot correctly and never lets `count_` exceed `maxParts`. The tests must keep the edge cases. 1.8 admits 1.8.0_40, a maximum of 21 admits 21.0.9, a maximum of 21.99 rejects 22.0.1 and 25-ea, and a bound such as "21.x" or "seventeen" admits nothing.